In a check run, the lint collects the non-informational lines the run prints only as bare text. It cannot tell which message a line is, so it cannot reliably turn a run's complaint into a diagnostic of the statement that printed it. The lint should receive each message's identity together with its text, so that its words can be attributed to the right statement. The word-matching helpers the lint relies on should also live with the lint itself, not in a separate words module.

Today the console's line sink passes only the text and an informational flag, and `ControlLint::runLine` strips a trailing line feed and period, trims blanks, and keeps the result in `runLines_`. Nothing tells it which message produced the line. The statements print through a `runMessage` helper that takes only a format string. Calls that stand outside it, such as the out-of-memory notice in the run and check entry points, use raw `printf`.

I want every message to carry a `MessageId`, defined in the console header that moves to `console/console.hpp`. The sink then passes the id along, and the lint's entry point becomes `runMessage(MessageId, std::string_view)`. For now the lint ignores the id and keeps the same trimming, so check output does not change yet. Matching on message text would be fragile: the format strings include line numbers and values, so an id is the sturdier key.

At the same point I move `editDistanceNoCase`, `nearestName`, `firstWord`, `trimBlanks` and `quoted` into this header and its source, and drop the include of `check/lint_words.hpp`. `nearestName` allows one edit for names of up to four letters and two for longer ones. It skips words more than two letters longer than a candidate. It rejects a distance that is as large as the word's length, so an empty word never matches. Every call site of the old runMessage and the old sink signature has to be updated, including the driver's statements and the check run's line sink. Tests should check that the lint still records each trimmed line, and check nearestName's boundaries: four- versus five-letter names, ignored case, and ties going to the first name.